When a removal is stopped before anything has been moved but a move is still under way, the summary does not say how many files were left in place. It should report that count, just as it does when the run already moved some files.

Right now `undoneLines` adds the "n files left in place: the removal was stopped" line only when the run was stopped, `notReached` is positive and `countTrashed` is positive. The idea is that a run that moved nothing already says it was stopped in its main message. That breaks when a move is still under way. In that case the message is the "nothing moved yet" one, which is about that pending move, so the files that were never reached go unreported. I am widening the condition so that a non-empty `underWay` also lets the line through. The alternative would be to fold the count into `nothingMovedLines`, but the undone line already carries exactly this meaning.

The header comment for `undoneLines` needs the same "or may still" wording. The existing test row with 0 moved, 2 not reached and 1 under way should now expect the stop message followed by the plural left-in-place line for 2. The row with 0 moved and nothing under way should still produce no extra line.